The Qt main window lacks the range-editing commands: truncate, delete, extract, combine and add ranges. Users who open a data file have no way to run these operations from the menus or toolbar, although the workbench supports them. The commands should be wired into the main frame. Truncate should be enabled whenever the loaded file has usable data. The other four should be enabled only when the file has more than one measured range, so that no action is offered that cannot apply.

Today `IsBuilt` returns true for a fixed set of commands: merge, exit, the view toggles and about. Anything else falls through to `IsRecentFileCommand`. That means the five range commands are treated as not built. `OnCommand` has no cases for them, and `UpdateCommandStates` never touches their enabled state. The workbench already exposes `OnRangesTruncate`, `OnRangesDelete`, `OnRangesExtract`, `OnRangesCombine` and `OnRangesAdd`. The Qt UI layer is gaining `ChooseRanges`, `ChooseAngularRange` and `ChooseExtractFile`, so the dialogs these operations need will exist. What is missing is the frame plumbing.

I'll add the five IDs to the built list and dispatch each to its workbench handler in `OnCommand`. I'll keep that thin and put no logic in the frame, because the workbench owns the behaviour. For enabling, I'll compute `usable` from `workbench_.File.HasUsableData()`. Truncate works on a single range, so it only needs usable data. The other four act across ranges, so they need `WorkingFile.MeasuredRanges > 1`. I'll AND that with `usable` so stale range counts on an unusable file don't enable them. I'll write the four as a loop over their IDs rather than four near-identical lines.

`actions_[id]` is indexed directly. I assume marking the commands as built is what makes the actions get created, but that still needs a check, or the lookup could dereference a missing entry. A test should load files with one range and with several ranges, plus a file with no usable data. It should then check that Truncate and the other four are enabled exactly as described, and that triggering each action calls the matching workbench handler.